Each record dialog repeats the same boilerplate for the Save/Cancel flow. The telephone-numbers dialog does this too: it sets its own title and button captions in three languages, handles Save by writing to the device and showing the communication error on failure, closes on Cancel, and ignores Escape. The copies can drift apart; the call-answer dialog, for example, closes with 0 even after a successful save. The phone-numbers dialog should use the shared record-dialog behaviour that the other dialogs are moving to. It must keep its add/remove buttons, its "accept all" checkbox, its lists and its saved result of 1.

Today PhoneNumbersDialog has its own on_init and on_command. on_init ticks IDC_RECEIVED_ALL from accept_all. It fills both lists, clamping the counts to kAcceptedCapacity and kEmergencyCapacity, refreshes them, and puts the plus and minus icons on the four buttons. It then calls set_texts, which reads ui_language and sets the title, the Save and Cancel captions and the labels. on_command switches on the control id. Save calls write_phone_numbers(device_handle); if that returns non-zero it shows show_communication_error and leaves the dialog open, otherwise it closes with 1. Cancel closes with 0, and everything else, Escape's IDCANCEL included, falls through.

Nearly all of the Save/Cancel part is the same in the I/O names, add-number and call-answer dialogs. Each one picks its own title, sets its own Save and Cancel captions, and all but the add-number dialog do their own write-or-error. I'm moving those onto RecordDialog, which is built from a description. The description holds the save and cancel ids, a title as Texts, a show callback that takes the language, an optional store step, an optional write function and the saved result. The optional extras are a save caption and a handler for other commands. This dialog has nothing to pull out of its controls at save time, because add and remove already edit the tables as they happen. So store is nullptr, and write is write_phone_numbers itself. Its signature probably has to match what RecordDialog expects, a LinkResult from a DriverHandle, the same as the new write helper in the I/O names dialog. That needs a check in the link headers.

What the dialog keeps for itself goes into two file-local functions. show does what on_init did, except that it gets the language as a parameter instead of reading ui_language. set_texts now only sets the dialog's own labels, since the title and buttons come from the description. other_command takes over the add, remove and checkbox cases. It works out the target list once: IDC_RECEIVED_LIST for the received add/remove buttons, IDC_EMERGENCY_LIST otherwise. It then dispatches add_number, remove_number, or refresh_phone_lists for IDC_RECEIVED_ALL. For the checkbox and for unknown ids the computed list is simply not used, which is harmless. I could keep a switch, but the table of ids is small and the list mapping reads more clearly this way.

The aggregate is positional, and other_command sits after the save caption. So I have to pass kSaveTexts explicitly even though the captions are the default ones, probably the same shared texts RecordDialog would use anyway. That is a bit awkward, but it is better than reordering the fields for every dialog. saved_result stays 1 here, because callers probably test for it before re-reading the tables. The call-answer dialog drops that field and gets whatever the default is.

For edge cases: Escape's IDCANCEL must still do nothing, which means RecordDialog itself has to ignore it and not hand it to other_command as a close. other_command ignores it in any case. This dialog never had an on_close, so what RecordDialog does with the close box is worth a look. The old includes of app/language.h and app/messages.h go away in favour of ui/language.h, where Texts and pick_text probably now live.

A test should check that Save writes once and closes with 1, and that a failed write shows the communication error and keeps the dialog open. Cancel should close with 0, and Escape should leave the dialog open. Each add and remove button should act on its own list, and the checkbox should refresh the lists. The title, captions and labels should follow the language passed in, and the list fill should still stop at the table capacities.